Every form dialog (security, payee, category, account, transaction, split editor, institution, password) repeats the same setup: it derives from QDialog and keeps its own context reference, field bindings and a save method. The shared base behaviour is wanted in one place, so these dialogs stop duplicating it and stay consistent.

Today SecurityDialog, like its siblings, derives straight from QDialog. It holds a GuiContext& context_ and a FieldBindings bindings_ of its own and declares a plain bool save(). Each dialog repeats the same pair of members and the same save entry point, so any change to how forms bind fields or report refusals has to be made in every dialog. I plan to move them onto a common FormDialog base in gui/base. That base owns the context and the bindings and declares save() as virtual, and each dialog marks its save() override. While I'm at it, the shared helpers (list_window, qt_prompter, date_field) move under gui/base as well, so the include paths change in every dialog header.

The constructors probably need to pass context and parent up to FormDialog instead of initialising context_ and bindings_ themselves. The bodies should keep using context_ and bindings_ under the same names, which means the base has to expose them as protected. I still need to check that FormDialog carries Q_OBJECT so that SecurityDialog's own Q_OBJECT and any signals keep working. I also need to check that each save() signature matches the base exactly, or override will refuse to compile. Tests should confirm that each dialog's save still stores the record and reports a refusal the same way as before.